When a transfer fails in the GUI, the station recorder logs nothing about it. The failure should be recorded as link_failed, with the window's title and its multi-line report flattened onto one line, the same way the link layer already words it. The upload step's start should be recorded as well.

In this file, an anonymous-namespace helper, oneLine, joins the "\r\n"-separated failure report onto one line. The first break becomes " (", each later break becomes ", ", and a closing ")" is added only if a break was found. BoxLink::step uses it when the transfer pacing gives up. The form's stepPacer now needs the same wording for the recorder's link_failed entry. Copying the loop there would let the two texts drift apart, so I am moving it next to transferFailureText as reportOnOneLine, declaring it in that header, and calling it from here.

The behaviour must stay exactly as it is. A test should pin the four-counter report to "A operação não foi concluida! (Nacks = 0, Code10 = 1, ...)". It should also check that text with no "\r\n" comes back unchanged and gets no parentheses. The GUI side captures the position with underWay() before the timer stops.